Every test that feeds hostile files to a tool works out the expected error reason on its own, by searching each entry's label for words like "folder" or "larger". The copies drift apart; this objdump test, for example, has no "Permission denied" case. Each hostile input or output should carry its own expected reason, so renaming a label cannot quietly change what a test expects.

In the objdump test, the expected reason is a chained conditional on input.label. "folder" gives "Is a directory", "larger" gives "File too large", and anything else gives "Not a regular file". The linker, dravlin, simrun and startup tests each hold a small reason() helper that does the same thing, plus a "read-only" branch mapped to "Permission denied". This is fragile because the label is a description, not data. A reworded label, or a new hostile entry, would fall through to "Not a regular file" without any warning.

I'll give the testing kit's HostileFile entries a reason field, filled in where hostile_inputs and hostile_outputs build their lists, with shared constants for the repeated strings. I prefer this over moving the helper into the kit, because it puts each reason next to the file it describes. The objdump loop then checks input.reason. The path-prefix check and the other expectations stay as they are. Every other test that used label matching has to switch over too, and any remaining callers still need a look. The "large" flag in the startup test still reads the label; that can stay for now.